When Excel hangs during the spreadsheet export, the tool just sits there: it never tells the user that Excel is not answering, and it offers no way to give up. Instead it should say how long it has waited and let the user keep waiting or stop the export. A failure that keeps repeating should likewise come with an error report the user can dismiss to stop the command.

Win32Dialogs today offers only single-answer error reports through ShowErrorReport (OK, exclamation icon, "Application Error" title), plus information, yes/no and yes/no/cancel boxes. The export code that waits on Excel needs two new prompts. One is a warning with Retry and Cancel, where true means Retry. The other is the same error report with OK and Cancel, where true means Cancel and the command stops. I'm adding both to the dialogs interface as [[nodiscard]] so callers can't ignore the answer. Both go through the existing Show helper. The report title moves into a constant in an anonymous namespace, so the plain and the stoppable report cannot drift apart.

AskRetryCancel converts its caption with WideOf, the way the other captioned prompts probably do. RecordingDialogs needs matching overrides: queued retry answers, and a stopAtOffer index telling the fake when the user cancels. ErrorReportBox gains ReportRepeatedFailure to route the stoppable report. The end-to-end test should pin down the exact offer text, the Retry and Cancel buttons, and the waited seconds rising between offers.